Several constructors in the vector and matrix source don't match the project's line-length and wrapping style. One is split across lines though it fits on one; another runs past the limit. Please bring them in line with the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

Right now `CVector(long n)` puts a one-statement body across three lines, though the whole constructor fits within the line limit. `CMatrix(long rows, long cols)` keeps its initializer list on the signature line, which pushes it past the limit. Both probably drifted from hand edits. The detector-matrix source and its test have the same kind of drift: an over-long `label` expression, a `throw` split needlessly, and a lambda array laid out one per line. So I'll reformat those alongside this one.

I'm keeping this purely cosmetic. The code itself hints at a tidier form: `CVector(long n)` could allocate `m_elements` in its initializer list, the way the copy constructor does. But that changes construction order relative to `CheckedCount`, which doesn't belong in a layout pass. The `CheckedCount(n)` call and the later `::vector(1, m_length)` call stay exactly as they are, and so does the `matrix(1, m_rowCount, 1, m_colCount)` call. No new test is needed. The existing dimension-error tests, such as the refused-calls list, should keep passing unchanged as proof that nothing moved semantically.